Mapping states back from Schur coordinates allocates a fresh buffer on every call. The same happens for every congruence computed while building the transformed model. Sampling, filtering and smoothing with a basis repeat this work on every call. These paths should reuse memory the workspace or cache already owns, so repeated runs stop allocating.

Today states_from_schur allocates a std::vector of n doubles on each call and copies each state into it before basis.state writes U c back in place. congruence_into likewise allocates an n × n working matrix each time. The draw path in this file calls states_from_schur once per sample after draw_from_pass, so each draw pays for a heap allocation. I want the caller to pass n doubles of scratch instead. Here the draw has already finished with the pass's buffers, so ws.vector_u is free to use. I'll take a span over its first model.dimension entries. This file also no longer needs the recursion header, so that include goes.

Filter and smoother call states_from_schur too, and they should use the same workspace vector. congruence_into gets its mu buffer from a vector the SchurCache keeps. One thing to check is that ws.vector_u holds at least n values at that point, because the span does no resizing. A test should confirm that drawn and filtered paths still equal U c when a basis is set. It should also cover the case where a request to stop is already set: states_from_schur then returns false and the draw reports stopped.